When a level holds many like objects, each object's scripts are read from the file into their own copy of the text. Identical scripts are stored many times over, costing memory and an allocation per record. Records of the same script text read from one file should share a single copy. Writing must stay byte-for-byte the same.

Today the stream can only read a string into a caller's std::string. Object::SerializeScripts hands it script.text.Edit() when reading, so every script record allocates and keeps its own characters, even when a thousand records say the same thing. StampedText::HoldSame can merge copies afterwards, but only one pair at a time, after the copies already exist. I would rather let the stream itself remember what it has read. It keeps a map from the characters, as a string_view into the held shared string, to that shared_ptr. It reads each text into a reusable reading_ buffer, so a text it already holds costs no allocation, and hands back the shared copy. Because the key points into the string the map owns, the view stays valid. Close clears the map, and whether the open paths need to clear it as well still needs a look.

There are edge cases. A length below 1, or a failed read, must leave the caller's pointer as it was. On writing, a null pointer writes as an empty string. Because the characters are shared, nothing may ever change them through the pointer. To support this, StampedText needs a way to take a shared string with a fresh stamp, and SerializeScripts has to use it.

The test should write "go", null, "go" and "stop", and check that the byte count equals the plain strings' count. When it reads them back, both "go" records should share one pointer, the record from null should leave a prior value untouched, and "stop" should read correctly.